The effect's own declarations, such as the LUT button helpers, currently sit in the global namespace. Our SDK headers are included by bare name. That risks collisions with host SDK symbols and hides where headers come from. The effect's code should live in the project namespace, and SDK headers should be included by their directory path.

This header declares GetParamLut, LutButtonLabel and UpdateLutButtonLabel at global scope, yet it already refers to kv::Lut3D. It also includes effect_sdk.h by bare name, which only works because of an include path pointing into the SDK folder. I am moving every effect header into namespace kv and including the SDK as sdk/effect_sdk.h. That keeps our names like Render, About and ParamsSetup out of the global scope that the host SDK's C declarations share, and it makes the include origin explicit. The kv:: qualifier on Lut3D becomes redundant inside the namespace, but it is harmless, so I leave it.

The matching source files probably need their definitions wrapped in kv as well, or they will define new global functions and break linking. The extern "C" entry points stay global and call kv::DispatchEffectCommand and kv::RegisterEffect. The build's include directories need to let the sdk/ prefix resolve. A test should build the plugin and the fake host, and check that the exported entry points still link and dispatch.